When a joiner is refused because his address already holds its seats, the door does not answer refused requests at one per-address pace. Each remembered waiter carries his own refusal allowance, which is spent before the address's. The waiter list also caps how many waiters one address may hold and keeps a waiter from making room for his own address. That is a second rule for answering refusals, and it makes the list hard to reason about. Wanted: refused requests answered only at the address's pace, and a plain, bounded waiter list in which room comes from stale or one-off entries.

Today `Usher::answer`, on an ADDRESS_BUSY refusal, calls `noteWaiter`, which returns a `Waiter*`. If that waiter's own `answers` allowance grants a token (REFUSAL_BURST, REFUSAL_INTERVAL), it returns ADDRESS_BUSY at once, skipping the address-wide refusal pacing that follows. `noteWaiter` also erases waiters whose turn lapsed past TURN_TICKS. It declines to note a newcomer once his host already has MAX_ADDRESS_WAITERS (PEOPLE + 1) waiters. When the list is full, it replaces only a waiter of another host who asked fewer than twice, and otherwise returns null.

So refusals have two answering paths. A host with several noted waiters gets a burst answered for each of them on top of its address allowance. I want one rule: every refusal goes through `AddressAllowances` alone, as the class comment already puts it for everyone else.

I'll make `noteWaiter` return void and drop the early return in `answer`, so a waiter is simply noted and `refusal` becomes ADDRESS_BUSY. Then I'll remove the `answers` member from `Waiter`, the MAX_ADDRESS_WAITERS constant, and the per-host count. I could keep the eager erase of lapsed turns, but it is simpler to treat a lapsed turn as spare when room is needed. A single predicate covers both cases: a waiter is spare if `mTick - last > TURN_TICKS` or `asks < 2`, and the oldest spare by `last` is replaced. If none is spare, the newcomer goes unnoted, as before. Lapsed waiters now stay in the list until their slot is reused or the same address asks again. That existing branch already resets an entry whose turn lapsed. `waitsBefore` probably has to ignore lapsed entries on its own, and I need to check that. The header comment must drop the per-address cap, the "never makes room for his own address" wording, and the sentence about a waiter being answered from his own allowance.

The two Door tests about a neighbour asking twice from new ports, and their `askTwiceFromNewPort` helper, only assert the per-waiter answering and the per-address protection that go away. They also pull in `client.h` only for Client::ADDRESS_BUSY_RETRY. All of that comes out. The remaining tests still have to pin down that an address's seats go in turn to whoever waited longest, and that refusals keep the address pace. I should add or keep a check that a full waiter list gives up a lapsed or single-ask entry first, oldest first.